When a screenshot shows a dark toast or banner with rounded corners, the recognition engine sometimes cuts a rounded corner away from the rest of the fill and reads it as a glyph, typically a "4". It comes out as a one-character line of text that isn't there. The pass that drops marks misread as letters doesn't catch this, because it only looks at a lone v, o or x. I want such a phantom glyph, alone on its line at the corner of a fill, to be dropped. Real single characters should stay, and so should a character that only has a rule beside it.

Today `dropMarksReadAsLetters` looks at each word and skips anything that fails `markLike`. So only a lone v, o or x can be judged a tick, an arrowhead or an oversized box, using tests like `markByItsInk`. A corner of a toast read as "4" is never even looked at. Its text isn't mark-like, and its ink is a curved solid blob rather than one of those shapes. The cause is that the engine sees part of a larger fill, not a glyph. Adding "4" to `markLike` would be wrong, because a real 4 would then be at risk of being dropped.

What tells a corner from a glyph is outside the box, not inside it. A glyph's ink ends within its box, and the ground around it is alike on all sides. A fill cut at its corner goes on past two adjacent sides. So I check the line of pixels just beyond each of the four sides, a small margin out: the larger of 2 and an eighth of the box height. For each line I take its median level and ask whether four fifths of its pixels sit within `inkContrast` of that median. A side "runs on" when its line is even and its level differs by more than `inkContrast` from the line beyond the opposite side. I require a side that runs on both horizontally and vertically, so the two sides meet. A rule beside a character runs past only one side, so it won't trigger this. If the enlarged box falls outside the image, I don't judge it and leave the word alone.

To limit the risk, the new check applies only when the line holds a single word of a single character. It runs before the `markLike` filter, marks the word, and skips the other checks. The rule description and the header comment for `dropMarksReadAsLetters` need to describe the wider scope.

Tests should pin down several cases. A one-glyph line cut from the corner of a dark rounded rectangle is dropped. A lone digit on plain ground is kept. A digit with a vertical rule beside it on one side only is kept. A box near the image edge is kept. A multi-character word or a multi-word line at a fill corner is untouched.